When the desktop's theme or the widget style changes while the program is running, the window's controls lose their fonts. The application's style sheet re-polishes them, and each one drops back to the font it had at its first polish, or to the application's font. The result is a window in the wrong faces and sizes. After any such change, every control should keep the face and size the window definition gave it.

Today WindowDefinition scales the window's font once, at construction, and sets the "0"-height fonts of widgets that carry a fontHeight property. After that it only keeps the bottom anchors in place when the window's height changes. Under a style sheet, Qt hands no font down from the window to its children, so a widget without a font of its own shows the window's face only by chance. A re-polish gives it the application's font instead. I want the definition to keep a record of each widget's font and to be able to set it again later. At construction, any widget with no fontHeight gets the window's font set explicitly. Each record made at construction marks only family, families and size as resolved, so everything else still follows the application's font. I also need a setFont entry that updates the record, so a font the window changes later survives too.

restoreFonts sets every kept font again, even one that reads the same, because a composite widget passes the font on to inner parts that the polish has also reset. QPointer entries cover widgets that have been destroyed. The window has to call this after the change reaches every control, which means deferring it, so it needs to hold onto its WindowDefinition pointer. A test should switch the style after the window is shown and check that each control's family and pixel size are unchanged.